When the DB grid shows row numbers in its indicator column, the column keeps a fixed width. With many records, a long number such as 100000 overlaps the current-row arrow painted beside it, or spills past the cell. The indicator column should be wide enough for the largest row number, centred and clear of the arrow, and never narrower than the usual indicator width.

At present SetColumnAttributes sets column 0 to IndicatorWidth whenever indicatorOffset_ is positive. paintIndicatorCell centres the row number in that cell and paints the Indicator picture at an inset on the cell's edge. Nothing relates the column's width to the number's text, so once a number is longer than roughly the gap between the pictures, it runs under the arrow. I will work out the needed width from the widest possible number: the controller's RowCount, with at least 1, measured with the grid's fontMetrics. On each side of the centred text I add the cell line, the inset, kIndicatorWidth and one spare pixel. The result is never less than IndicatorWidth, and with no active link it is just IndicatorWidth. SetColumnAttributes uses this width. updateRowCount also has to widen the column, because records can arrive or grow after the columns are set. There I only widen when the current width is smaller than needed, so a column the user has dragged wider keeps its width.

The test loads 3, 9999 and 100000 records and moves to the last one, so the largest number is painted next to the arrow. It checks that the right edge of the centred number, worked out from its font advance, falls before the arrow picture's x. It also checks that the column is never narrower than IndicatorWidth, which pins down the small-record case.